The engine source and its realtime test don't follow the project's formatting rules. The constructor's initializer list is wrapped needlessly, single-line if/else bodies are packed onto one line, and an empty loop body spans two lines. Bring them into line with the formatter so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is purely a layout fix. The Engine constructor breaks its member initializer list onto a second line even though it fits within the column limit, so I join it into one line. In PSG_Core, the handover check puts each branch body on the same line as its condition: takeHandover(stored) when stored >= at, otherwise the clamp of limit to at - stored. The style in use puts each controlled statement on its own line without braces, so I split them that way. The logic stays exactly as it is: the same condition order, the same acquire and relaxed loads, the same cast.

The realtime test needs the matching treatment. Its long ternary assigning lastSong gets wrapped after the equals sign, and the empty pollEvent drain loop collapses to a single line with {}. Nothing semantic moves, so no new test is needed. The existing realtime test, ScopeAndSeekHandOversNeverAllocate, should still pass as is, and a formatter run over both files should report no changes.